Recipe pages often write letters like "č" as numeric references ("&#269;", "&#x10D;"). When the entity table has no entry for such a number, the reference probably survives into the program text as raw markup. These references should come out as their letter, just as "&ccaron;" already does. Numbers the table covers keep its text. Controls and out-of-range numbers stay as written.

Right now DecodeLatinLetterNames runs before and after DecodeEntities. It turns only a short list of named references, such as "&scaron;" and "&ccaron;", into two-byte UTF-8. LeftoverUtf8ToAnsi then brings the result down to Windows-1252. Numeric references get no such pass, and any number DecodeEntities lacks a row for is probably left as written. I'll widen the same pass rather than add rows to the table. Converting a numeric reference to UTF-8 lets the existing best-fit conversion to a plain letter handle it. References the table knows ("&#8364;", "&#8211;") must keep their row's text, so I'll check LookupEntity first. I'll only take code points from 0x100 to 0x10FFFF and skip surrogates. That leaves "&#1;" and "&#99999999;" alone.

The key length limit has to grow from 7 to 9. strtoul tolerates leading spaces and signs, so I'll require that the text after "#" or "#x" begins with a hex digit and that the parse consumes everything. Code points above U+FFFF need four bytes, but the file-local AppendUtf8 stops at three. I'll move it into the shared code-page header with a four-byte branch and reuse it in the clipboard reader, which has its own copy. The tests should cover decimal and hex forms, the precedence of table rows, out-of-range numbers and controls, and a four-byte encoding.